The tests for the keyed hash check only that the process's key is steady within one run and differs from the all-zero key. They would still pass if the key were a constant built into the program. The JSON reader's index relies on each process drawing its own unpredictable key, so that someone who can read the program cannot pick object keys that all land in one slot. We want a test that fails whenever two separate processes end up hashing the same text to the same value.

Today the SipHash24 test checks the reference vectors. It also checks that `velmora::hash::keyed_hash("k1")` gives the same value twice, and that this value differs from `siphash24` under a default `SipKey{}`. Nothing in a single process can tell a key drawn at start-up from a fixed nonzero constant. So the property that matters, that each process has its own key, is untested. Settling it needs a second process and a comparison across the two.

I will have the test binary run itself again instead of writing a separate helper program. The child is started from `/proc/self/exe`, with a `--gtest_filter` that selects only this test and an environment variable set. When the test sees that variable through `velmora::env::text`, it prints a labelled line with its hash of "k1" and returns. The parent runs the child with `velmora::testing::run_process` and requires exit code 0, reporting stderr if it fails. It then finds the label in stdout, because gtest prints its own output around that line, and parses the number after it with `stoull`. Finally it expects that number to differ from its own hash. I need to confirm that `ProcessOptions` supports `argv` and an `env` map the way I use them.

There are a few edge cases. `/proc/self/exe` ties the test to Linux. Two independently drawn 64-bit keys give equal hashes only with negligible probability, so the test should not be flaky. The test must pin down three things: the child ran cleanly, the child printed the label, and the two values differ.